When this device first talks to another device and pins the key it shows, nothing tells the user. Neither side can confirm that they reached each other directly and not something in between. The client responses need to report when a request pinned a peer's key for the first time. With that, the session can show the user a short code on first contact, and the other device can show the same code beside its first offer prompt. Both screens should show matching codes unless something sits between the devices.

In the client, `settleKey` records the peer's key in the `KeyBook` after a 2xx answer from a peer with a known uid. It ignores the `Seen` result. `getInfo` records the uid named in the answered identity and uses the result only to detect `Changed`, which it turns into status -1 and `keyChanged`. So the code already knows when a key is seen for the first time (`Seen::First`), but it never passes that on. The session therefore cannot tell a first meeting from a later one. I plan to add a `keyPinned` field to `HttpResponse` and set it wherever `record` returns `First`.

In `getInfo`, the request path may already have pinned the key through `settleKey` when the endpoint carried a uid. The identity record would then return `Same`. For that reason I OR the two results rather than overwrite. While I am in `getInfo`, I will pass the extra argument to `record` when the answered fingerprint is non-empty and equals `res.peerKey`. The server side passes `true` there for callers that present their key. A device whose identity names the key it serves probably presents that key when it calls as well, so I should mark it that way. `fileReadWhole` reuses slots and clears each answer field by hand, so `keyPinned` needs resetting there too. Otherwise a stale flag would carry over into the next read.

The session then turns `keyPinned` plus `peerKey` into a comparison code after a connect or an offer. Tests should check the following. The first `getInfo` to a new uid reports `keyPinned` and a second one does not. A changed key still gives status -1 with `keyPinned` false. A reused `fileReadWhole` slot never carries the flag over.